When the working directory's path is longer than 4096 bytes, relative paths never get resolved. This affects the temp folder from TMPDIR/XDG_RUNTIME_DIR and, in document conversion, the source path and the soffice profile folder. They come back unchanged and stay relative. Resolution should work at any depth, in one shared place.

Two files each carry a private helper named `absolute`. One sits in an anonymous namespace next to `temp_folder`, and one is in the doc conversion code. Both call `getcwd` into a fixed 4096-byte stack buffer. If the current folder's path doesn't fit, `getcwd` fails and the helper quietly returns the relative input. Callers then pass that relative path on, for example to soffice as the profile dir. The two copies also check the leading slash differently: one uses `starts_with('/')`, the other `!path.empty() && path[0] == '/'`.

I'll add one `absolute_path` next to `lower_extension` in the util namespace and declare it in the header. It calls `getcwd(nullptr, 0)` so the buffer is sized to fit the path, and it frees that buffer with `std::free`, which is why <cstdlib> is needed. If `getcwd` still fails, the function returns the input unchanged, same as before. An empty input isn't absolute, so it becomes the cwd plus "/". Both callers switch to the shared function and both duplicates go away. I also need to check that <unistd.h> reaches this file for `getcwd`.

Tests should cover three cases: absolute input is returned as is, relative input gets the cwd joined in front, and a cwd deeper than 4096 bytes still resolves.